The main window cannot be tested headlessly without trouble. Message boxes go through static hooks that every test has to install and remove. The help viewer's manual folder lives in a global setting. Frame pacing reads a real elapsed timer and sleeps in the event loop, so a whole spin takes real time and the game time of a click, key press or close cannot be controlled. The window should accept its dialogs and its clock from whoever builds it, falling back to the desktop's modal boxes and a real steady clock. The old form-style method names should also give way to descriptive ones.

Today MainWindow owns a QElapsedTimer that it starts in the constructor. GetTickCount reads elapsed() and adds clockSkew_. PumpMessages does the frame wait itself. It arms a single-shot precise wake_ timer a margin before the target and processes events with WaitForMoreEvents. It then covers the last stretch with QThread::usleep. Dialogs go through static PlayerDialogs::Inform and Error calls. The help manual folder is set once through HelpViewer::SetManualFolder. The tests therefore have to patch a static answer callback in SetUp and TearDown, and every spin runs at wall-clock speed.

I want two seams, and I'll add both to MainWindowOptions as optional pointers. The first is a PlayerDialogs reference, which means PlayerDialogs becomes an interface with a ModalPlayerDialogs desktop implementation. The second is a FrameClock that exposes NowUs and WaitUntil, with a SteadyFrameClock default that probably takes over the sleep-then-usleep logic. When a pointer is null, the window owns a default through a unique_ptr (ownDialogs_, ownClock_) and binds a reference to whichever applies. I could have kept the static hooks and added a static clock override too. That would repeat the global-state problem, and two windows in one test run could interfere. Per-instance injection is cleaner.

Member order matters because the references are bound in the initializer list. ownDialogs_ must be declared before dialogs_, and dialogs_ before help_, since HelpContext is built from the manual path and the dialogs. ownClock_ must come before clock_. All of these must precede actions_, which now takes a Context aggregate carrying dialogs_ and help_. I'll order the header fields that way. GetTickCount becomes clock_.NowUs()/1000 plus the skew. PumpMessages keeps its early return that advances clockSkew_ when behind, then simply calls clock_.WaitUntil with the target in microseconds. QThread is no longer needed, and neither are wake_ or QElapsedTimer. The injected objects must outlive the window, and I'll say so in the option comments.

HelpContext replaces the free ShowHelpTopic. F1 calls help_.ShowTopic. DoubleOrNothingDialog, PayChartDialog, BorrowDialog and LoadSaveDialog all need help_, and some need dialogs_, passed in. PanelActions switches to the context struct and uses trailing-underscore members. Each of those constructors has to change in step.

For naming, FormPaint merges into the existing RepaintWindow override, so the separate wrapper goes away. FormMouseDown becomes ClickMachine and FormKeyDown becomes PressKey. FormClose folds into closeEvent with a comment explaining why it clears AutoSpin and sets StopRequested. The panel calls become DrawCaptions and ClickLogo, which means ControlPanel needs matching renames. I'll also drop the leftover "Form1" object name.

For tests, I'll use a recording PlayerDialogs and a manual clock. The tests should check several things. The missing-BMP notice should arrive through the injected dialogs at start-up, and the failed click-sound error should too. A whole spin should complete with the manual clock advancing and no real time passing. A key press or close at a fixed game time should stop the wheels and pay at once. GetTickCount should track NowUs in milliseconds plus the skew. A window built with no options should still work with the default modal dialogs and the steady clock.